The drawing window's project child still takes a job-values object from the machine link and hands it to the raster loader, purely so a picture's pixel size can be written there. Drawing code should not depend on machine-link job state. Project windows should be creatable and load bitmaps without it, with the picture size recorded elsewhere.

Today ProjectChild takes a JobValues& in its constructor, keeps it as jobValues_, and passes it to RasterProject::LoadBMP. That function writes BmpWidthPixels and BmpHeightPixels into the job values. This is part of a wider cleanup. Hatching stops taking JobValues too: whether hatching happened goes to the project through MarkHatched, the last hatch choices go to a HatchOptions held by the caller, and PlungePitch is read from CutSettings. Once that is done, the pixel size is the only thing JobValues is still used for in this window. LoadBMP already receives Settings&, so the picture size can be recorded there with SetPictureSize, and ProjectChild can drop the reference, the include and the forward declaration.

Settings stays mutable, so nothing new has to be threaded through. Whoever builds a ProjectChild probably still passes a JobValues and needs its argument list checked. Anything that reads the bitmap pixel dimensions from the job values also needs a look, so it switches to the settings. A test should load a bitmap and confirm the width and height land in settings. It should also confirm that a failed load, whether from an empty picture or a size mismatch, leaves them untouched.